In a report window's editable chooser, typing a text that matches an entry name and then moving focus away gets treated as choosing that entry. That rebuilds the list and can misbehave while the window is being destroyed. Typing should never count as a choice, and closing the window with typed text in a box should be quiet.

Today addChooser makes each QComboBox editable with setEditable(true). When the edit field loses focus, QComboBox's own editingFinished handler matches the typed text against its entries and, if one matches, makes it the current item. That reaches onChoice, which rebuilds the list and changes UserListMode and the grid. Worse, the QWidget base destructor hides the window, which pulls focus out of the edit field once more. By then the ReportWindow part is already destroyed, yet its slots and event filter are still hooked up.

I give each box its own QLineEdit and connect one editingFinished handler before setLineEdit and one after it. Slots run in connection order, so these two raise and lower a counter, m_leavingEdit, around the box's handler, and onChoice returns early while the counter is above zero. This leaves the box's behaviour intact and only ignores that one moment. Comparing the text inside onChoice would not tell typing apart from a real pick. The destructor disconnects every box and edit field from this window and removes the event filter. The test types "NY", moves focus to Command1, and checks that the text stays, UserListMode is still 2 and the grid still has 5 rows. It then refocuses the edit field, resets the window, and expects no dialog calls.